Programs running over board files still reach the real file behind the board in several places. fileno returns -1 on the board's own streams. Vectored and offset reads and writes, statfs/statvfs, sendfile and splice are not routed through the board. faccessat ignores AT_EACCESS. The board's own magic check reads with preadv, which would now take the board lock. A program whose standard output is a board file should behave as it would on a real file.

Today the streams the board builds with fopencookie carry the descriptor packed into the cookie pointer, and stdio answers -1 to fileno on a cookie stream. A program started with a board file as standard output asks fileno(stdout) before it writes and gets nothing usable. I'll have a cookie struct hold fd and FILE*, kept in a mutex-guarded list. The header then offers stream_fd, which returns the descriptor or -2 for any stream the board did not make. An atomic count keeps that check cheap while the board has made no streams. adopt_std_streams also needs stream_fd so it does not wrap a stream twice. Both cookie_close and cookie_keep_open have to drop the entry.

Once preadv and pwritev are intercepted, starts_as_board can no longer use preadv to dodge the lock. So I'm declaring real_pread next to real_write. v_access gains an `effective` flag, defaulting to false, so faccessat with AT_EACCESS checks the effective user's rights. Tests should pin fileno(stdout) on a board file, a board file shorter than the magic, and the EINVAL answer for splice on board devices and directories.